The scanner's quick path for answers (a plain integer or real alone on a buffered line) reaches the short parsers through a function pointer, and those parsers are compiled out of line in a separate source file. Every value read on the fast path therefore pays for an opaque indirect call that the compiler can neither inline nor specialise. Answer files can hold very many values, so this overhead matters. The short parsers should become visible and inlinable at the point where the scanner uses them. Exactly which inputs they accept or reject, and the values they produce, must stay the same.

Today `parse_short_integer` and `parse_short_real` are defined in this source file, next to `parse_integer` and `parse_real`. `AnswerScanner::quick_number` receives one of them as a runtime function pointer. Because the body sits in another translation unit, each call from `quick_integer` or `quick_real` is a real indirect call. This happens even though the parsers are small loops the compiler could easily fold into the scanner. The integer parser takes an optional sign and at most 9 digits, so it cannot overflow. The real parser takes at most 9 significant digits (leading zeros counted), rejects a digit value at or above 2^24, and accepts an exponent marked by E, e, D or d with at most 3 digits. It then requires the total scale to lie within ±10 before it multiplies or divides by an exact power of ten.

My plan is to move both definitions out of this file into the header the scanner already relies on, presumably number_parse.h since the scanner's comment points there, and mark them inline. I will also make the parser a non-type template parameter of `quick_number`, so each instantiation names one concrete function. A function pointer passed into a template that is itself inline can sometimes be propagated as a constant, but that depends on the optimiser. A template argument gives the compiler the callee directly. Link-time optimisation is the other obvious route, but it depends on build settings, while moving the code into the header works everywhere.

The bodies have to move over unchanged: the 9-digit caps, the `kExactLimit` check, the 3-digit exponent limit, the ±10 scale window, and the `kPowers` table. A `static constexpr` array inside an inline function is fine under C++17. The helpers probably also need to be visible from the header, especially `is_digit`. I still need to check where it lives; if it sits in this file's anonymous namespace, it has to move as well. `parse_integer` and `parse_real` remain here and, as far as I know, do not depend on the short parsers, but I will confirm that nothing else in this file still calls them.

Tests should pin down the accept/reject boundary so the move provably changes nothing. For integers: 9 digits accepted, 10 rejected, a lone sign rejected, and a trailing non-digit left unconsumed with the returned pointer just past the last digit. For reals: 16777215 accepted and 16777216 rejected; a 'd' exponent accepted; a 4-digit exponent rejected; scales of exactly ±10 accepted and ±11 rejected; a bare "." rejected; and the signs of results correct.